Rescission-related operations on a contract (partial rescission, total rescission, undoing and consolidating a rescission, substituting a party, transferring quotas) each decide on their own whether a budget sequence may be touched. They can drift apart. In particular, partial rescission gets no shared eligibility check before it proceeds. We want these operations to apply the same eligibility rules, so that a locked budget or an ineligible partial rescission is refused the same way everywhere.

Right now GetContratRepetSeq prepares its own query, counting distinct NRSEQORCAEVE in CONTRATANTE for the branch, budget and client. It returns whether that count exceeds one. Distrato reads the key, loads the party, then calls RefuseUnlessFree and CheckParameters. It does not ask whether a partial rescission is permitted for this sequence at all. The sibling handlers (DistratoTotal, UndoPartial, ConsolidaDistrato, SubstituirContratante, TransfCotas) likewise lack a common lock check. I'd rather gather these rules in one module, methods/eligibility_checks.h, than copy SQL into each handler. The "client in several sequences" query is the first thing to move there as ClientInSeveralSequences. GetContratRepetSeq just delegates to it with the same KeyCode widths, so its result should not change.

In Distrato I call RefuseUnlessPartialRescissionAllowed right after ReadKey and before LoadParty. An ineligible request is then refused before any party-specific validation or pricing runs. The other handlers call RefuseIfBudgetLocked with branch, budget and the party's seq once the party is known. In DistratoTotal that call sits inside the per-party loop, so each confirmed party's sequence is checked. What "allowed" and "locked" mean lives in the new module and still needs a careful look there. Tests should pin GetContratRepetSeq for a client in one versus two sequences. They should also check that Distrato refuses before touching party data when the rule forbids it, and that each other handler refuses for a locked budget sequence.